Report table headings keep units like "(cm/s)" whole by putting invisible word joiners into the text. Those characters then end up in the saved documents, which no longer carry the headings' text unchanged. The units should still stay unbroken, with each heading's text left exactly as written.

Right now the document builder's unitsKeptWhole puts U+2060 after a slash that sits between two letters. That stops a line break inside "cm/s", but the joiner becomes part of the headings' stored text. The reportLines helper, which gives the lines of a report as a reader sees them, strips U+2060 along with the picture place holder U+FFFC, so the tests compare text without it. I am moving the protection into layout instead. The builder will measure each heading's unbroken part with QTextBoundaryFinder and size the columns so the unit fits, and the heading text will stay unchanged.

Once the builder writes no joiners, the stripping in reportLines only hides things. If a joiner ever shows up again in the report text, the tests should see it. So I am dropping that removal and updating the header comment to match. Line splitting, trimming, dropping empty lines and removing U+FFFC all stay as they are. A test should probably check that a heading like "(cm/s)" comes out of the documents exactly as written and is not broken after its slash.